The variants window has to show the three what-would-pass answers as readable Romanian text. Each answer is either an amount in RON or a duration range in months, and "nu exista" stands in when there is none. Today the raw optional numbers are left for the window code to format. The wording should be defined once and covered by tests.

Today `whatWouldPass` returns `Answers` with optional minimum down payment, minimum and maximum duration, and maximum product value. Nothing turns these into the strings the variants window displays, so every place that shows them would have to repeat the formatting. I want one function in the offer code, next to `Answers`, that returns all three texts. The duration row verdicts get the same treatment in the row code. Keeping the formatting in the offer layer lets it be tested without a window. The window code probably still needs a look so it uses these texts.

On edge cases, an absent amount reads "nu exista". Durations need both the minimum and the maximum to be present. If either is missing the text is "nu exista". When the two are equal the text collapses to a single "6 luni" instead of "6 - 6 luni". Amounts are whole numbers of RON. The test should pin down the all-empty case that precedes the cut-off check, a filled case of "1250 RON", "12 - 60 luni" and "24504 RON", and the equal-duration case.